When the drive's USB serial adapter is unplugged, or the far end of a pseudo-terminal closes, the reader never recovers. It only backs off on the dead descriptor, and the port has to be reopened by hand. The same back-off also triggers when the port wakes the reader as readable but yields nothing, so a perfectly healthy link can hold the drive's next answer for a fraction of a second.

Wanted: answers are read as soon as they arrive. A device that is really gone is closed and reported as lost. When the adapter reappears at the same path, it is reopened with the same settings and reported as back.

Today `ReaderThreadProc` runs `RunPollingPass` and then keeps a `backoffMs` that doubles from `kFirstBackoffMs` (200) up to `kLongestBackoffMs` (1000). The back-off grows when a pass returns `Failed`, when the last wait reported POLLIN but the pass found nothing, or when a back-off is already running. While `backoffMs` is positive, the loop just sleeps in `WaitForStop` and tries again. `IsHangUp` only counts POLLHUP/POLLERR/POLLNVAL when POLLIN is absent. `RunPollingPass` calls it a failure when `BytesWaiting` is negative and also when `Read` returns zero or less.

That design mixes up two things. A spurious readable wake-up followed by an empty pass is harmless, yet it costs a 200 ms pause, and the drive's reply lands during that pause. A real unplug, meanwhile, never ends: the descriptor stays dead, and the loop sleeps between 200 ms and 1000 ms forever. Nothing closes the port, and nothing tells anyone.

So I'm dropping the pauses from the normal path entirely. An empty pass just costs one more `WaitForPortOrStop`. Only a device that is really gone makes the reader step back into a new `AwaitReplug`. That routine closes the port, reports "lost" to a link-state listener, and checks every 200 ms whether the path of the last good open leads to a device again. It then reopens exclusively with the same settings, reports "busy" while something else holds the port, and reports "back" once it has the port. For that, `OpenPort` has to remember the path in `m_strPath`, and there is a `SetLinkStateListener` guarded by `m_Lock`.

Telling "empty" from "gone" is the core. I'm passing the last `revents` into `RunPollingPass`. If nothing is queued but poll said POLLIN, POLLHUP or POLLERR, the pass attempts a read anyway: a negative result means `Gone`, zero means `Idle`. A `Read` of zero must no longer count as failure. A closed port returns a new `Closed` before `BytesWaiting` is called, and I still need to check how `WaitForPortOrStop` behaves with no descriptor.

`IsHangUp` now ignores POLLIN. A hang-up that still has bytes queued first gives a `Data` pass, so those bytes reach the framer. The hang-up then comes back on the next wait, the pass finds the port empty, and only then is it treated as gone. As a guard against a port that keeps claiming it is readable but never delivers, more than `kMostEmptyWakeUps` (64) empty readable wake-ups without a `Data` pass in between also count as gone. After any replug, I reset the counter and `revents` so the stale poll result does not leak into the new descriptor.

Tests should use the simulator's new unplug options. Keys answered before an unplug arrive, and the listener then sees "lost" followed by "back", with reading resuming on the new terminal. With `--busy-ms`, "busy" appears between them. Bytes sent just before the hang-up are still framed. Beyond that, a spurious readable wake-up must not delay the next answer. Finally, `StopReader` must still return promptly while the reader is waiting for a replug.